The network simulation's jitter can deliver records in an order no real connection would. Since everything we send travels sequenced on channel 0, ENet drops any record older than one already delivered on that channel. The simulated delay instead hands over a stale record after a newer one. Client and server code then gets tested against reorderings it will never see in play, and a failure under simulation may not be a real bug. The simulation should still reorder under jitter, but it should drop late records the way a real connection would, in both directions.

Today the simulation keeps two plain vectors of `Delayed_Message`, outgoing and incoming. `net_send_packet` and the receive branch of `net_service` push records into them when `simulate_one` decides on a due time. `release_due` stable-sorts a line by `due` and delivers every record whose time has come, provided its peer is still connected with the same `connectID`. Jitter gives later records earlier due times, so the sort reorders them freely. Every delayed record whose connection is still alive reaches the handler eventually, however stale it is.

That is where the simulation diverges from the real transport. Everything goes sequenced on channel 0, so ENet delivers a record only if it is newer than the last one delivered on that channel, and silently discards the rest. To match, each line has to remember, per peer connection, the newest record it has handed over, and discard anything older.

I considered two other approaches. I could clamp due times so a record is never released before an earlier one. That models reliable ordered delivery, not sequenced delivery, and would hide the loss the game really faces. I could also drop jitter entirely, but then the simulation would lose the reordering that makes it useful. Dropping stale records keeps the jitter and keeps the outcome honest.

Each record needs an order of sending. I'll stamp it with a sequence from one counter, `next_sequence`, shared by both lines and all peers. Comparisons only ever happen within one peer on one line, so a single monotonic counter is enough and two records can never tie. Each line becomes a small struct holding its held records plus a delivered list of (peer, connect_id, sequence) entries. I key entries by peer pointer: when the pointer matches but the `connect_id` differs, the slot has been reused by a new connection and the entry is simply overwritten. That keeps the list bounded by the number of peer slots the host uses, rather than growing per connection. The sequence check runs after the existing connected-and-same-`connectID` test. A record for a dead connection is therefore discarded without touching the bookkeeping. A stale record is discarded and still counts as consumed, so the erase at the end of the release loop is unchanged. `net_simulation_clear` now resets each line to an empty struct, clearing the delivered entries as well, so a new run starts fresh. The held-size checks against `NET_SIMULATION_HELD_LIMIT` move to the held vector without changing the limit.

Elsewhere, the code that consumes records under jitter probably needs a look. Client reconciliation and opponent handling may still see older states in other paths, and the client-side tests are worth aligning. The sequenced check guards only the simulated lines; real ENet already does it for live traffic.

A test should pin down the core rule. Two records go to the same peer connection, and the newer one gets the earlier due time. The newer one must be delivered and the older one dropped. Records for different peers must not drop each other. After a peer slot reconnects with a new `connectID`, a low sequence must be accepted again. Clearing the simulation must forget the delivered entries.